When Sorvella reads or writes its own settings file, some failures have no message to explain them. These are an unusable value on a line, a copy that Windows kept in another place, a change that can't be made safely, a file that would exceed 1 MB, and another Sorvella writing the same file. Users get no clear reason in Chinese or English. Each case needs a message so the user knows what went wrong and what to do.

The string table is an X-macro list of keys, each with a Chinese and an English text. Its settings group already covers a file in use, a read-only file and a file with several hard links. The settings reader and writer now detect more conditions. An unusable value needs its line number and key name, so it takes %1 for the line and %2 for the key, in the same way kErrorNumber uses %1. A Windows-kept copy needs its path. The other three conditions need short fixed phrases: the change can't be made safely and the file is unchanged, the file would exceed 1 MB, and another Sorvella is writing it. I'm putting them next to the existing settings entries so the wording stays consistent. The two languages place the placeholders in different orders, so substitution has to be positional.

Startup also changes. With -user=, an unusable value is reported only in that account's own section, and the reporting is once per change when there is no -user=. The reader still needs a look to confirm it passes the line, key and path in that order. Tests should check that each new key formats correctly in both languages, and that a bad value outside the requested user's section stays silent under -user=.